The KS C 5601 (EUC-KR) ↔ Unicode converter pulls in the C++ standard `<algorithm>` header only to do two sorted-table lookups in `unicode2ksc`. We want this file to stop depending on that header. The engine code should stay plain and self-contained. Conversion results must not change: every mapped code point still gives the same KS code, and any Hangul syllable or character the tables lack still gives 0.

Today `unicode2ksc` masks the input to 16 bits, then takes one of two paths. For Hangul syllables from 0xAC00 to 0xD7A3, it runs `std::lower_bound` over `zt_ksc_hangul`. On a hit, it turns the index into a two-byte code: row 0xB0 plus index/94, cell 0xA1 plus index%94. For everything else, it runs `std::lower_bound` with a lambda over the pairs in `zt_ksc_reverse` and returns the second element of the matching pair. Both paths return 0 on a miss. Those two `std::lower_bound` calls are the only reasons the file needs `<algorithm>`.

I'll replace each call with a small inclusive binary search over `lo`/`hi` indices, comparing against the key directly. The Hangul branch returns the same row/cell arithmetic on a match, and the reverse branch returns `[mid][1]`. Writing one shared helper is possible, but the two tables have different shapes, and two short loops are clearer than a template or function pointer.

There are a few edge cases. A zero-length table gives `hi = -1`, so the loop never runs and the result is 0. `(lo + hi) / 2` cannot overflow at these sizes. One difference from `lower_bound`: if a key appeared twice, that call would return the first copy, while my loop returns whichever copy it reaches. The tables are probably sorted with unique keys, but I should check how they are generated.

Tests should cover:
- the first and last entries of each table;
- a syllable missing from KS X 1001, which must return 0;
- a value above 0xFFFF, to confirm the mask still applies;
- a round trip through `ksc2unicode`.